When a clerk clicks a feature whose attributes take long to read, the attribute box only says the attributes cannot be read. This happens with a GeoJSON feature found by its place, which means reading the file from its beginning. The box should say the reader is still working and then show the fields when they arrive. It should also say when the read was stopped for taking too long, so the clerk knows a retry begins again.

Today GisViewer::attributesReady takes the serial, the fields, the count not sent and a `read` flag. It clears attributeRequest_ at once. When `read` is false it can only choose between fileChangedText() and attributesMissingText(). So "not yet" and "stopped for time" both look like a plain failure, and a later answer to the same request would be dropped because the serial was cleared. The reader side is gaining a reason for a missing answer and a promise of a second attributesReady after a "still reading" one.

Because the slot now needs that reason, the header includes the reader's header instead of forward-declaring the class. The slot's signature grows to match the reader's signal. When the reason is StillReading, I keep attributeRequest_ so the later answer is accepted, and I show the title with a still-reading text. A TimedOut reason gets its own text, and a replaced file still wins over it. I add two public static texts so tests can compare against them. The still-reading text quotes the reader's click bound in seconds rather than a literal number. Tests should pin the interim text and check that the later fields replace it. They should also cover the timed-out wording and check that a newer click still discards the stale serial.